The truncation-error estimate in the COS term planner (plan_cos) is too small whenever the integration interval is wider than one unit, so it can stop adding terms too early and miss the requested tolerance. The tail bound should scale correctly with the interval width, so that the term count actually achieves the tolerance.

Once at least two blocks have been processed, plan_cos estimates the remaining tail as block_max * tail_factor * width / (pi^2 (next - 1)). It holds |phi| at the current block's level and sums 1/(1 + u_j^2) over j from next onward, with u_j = j pi / (b - a). That sum is below (b - a)^2 / (pi^2 (next - 1)), so the bound needs width squared. With only one power of width, the estimate is low by a factor of width for wide intervals and high for intervals narrower than one. Wide intervals are the common case, so the planner probably declares convergence before the tolerance is met.

The fix is to multiply by width twice and to leave a short comment stating the bound so the exponent stays documented. When decay < 0.5, the tighter geometric alternative still applies through std::min, and I leave it unchanged. A test should use a wide interval and a tight tol, and check that the planned term count now meets the tolerance. It should also check that narrow intervals do not over-plan.